Drawing a channel's curve means evaluating every filter at every frequency. Each call re-checks the filter's parameters and redoes work that does not depend on frequency. Drawing many frequencies should be cheaper. It should also give the same gains and phases as evaluating one point at a time.

Today the header offers only a free `Evaluate(shape, frequencyHz)`, and `Magnitude` and the others go through it. So every point of a curve repeats the parameter checks and clamping, though the Butterworth pole directions come from a table built once. The caller building a channel curve loops over frequencies and filters and pays that cost filters × points times. I want an object built once from a `FilterShape` that holds the prepared sections. That is a `sections::AnySection` from the new sections header, plus the corner frequency and the highpass "flat above ten times the corner" shortcut as a flag. Its `At(frequencyHz)` then does only the per-frequency work.

Keeping `Evaluate` as an inline wrapper means existing single-point callers and tests keep working unchanged. The implementation file needs reworking into a prepare step and an evaluate step. Tests should check that the new per-point results match `Magnitude` and `Phase` called separately. They should also check the edge cases: non-finite parameters give a neutral filter, and the highpass shortcut still applies.